The scheduler scan benchmark builds its own set of fake platform services by hand: a fake clock, desktop, message box and sound device, copied field by field into a services scope. The other benchmarks repeat the same wiring, and the services nobody sets are left empty. The benchmark should get a complete fake environment the same way the tests do, while still using the system's regional settings as the program does. It should also build against the timekeeping headers where they now live and against where the alarm-sounded flags are now kept.

Today main constructs a FakeClock at 7:30 on 12 December 2026, a FakeDesktop, a RecordingMessageBoxPresenter and a RecordingSoundDevice. It points six members of platform::Services at them and opens a ServicesScope. Settings, notify icon, regional, file dialogs, colour dialog and system info stay null. Now that a ServicesScope completes any set with a null member from the lazily built real services, the benchmark can rely on that instead of leaving gaps. I'll use the shared test environment header, which presumably supplies fakes for every service. I pass it the same starting time and keep a FakeClock reference to env.clock so nsPerScan still advances the same clock.

A benchmark should format dates the way the program does, so I clear the regional member before installing. The completion step then fills it with the real QtRegionalSettings. The sound benchmark makes the same choice. The install has to happen before the calendar document and the window are touched, as the old scope did.

The includes change too. Scheduler.h and TimekeepingWindow.h move under timekeeping/, and the explicit platform fake headers and stdBGenlCommon collapse into the single test-services include. gbAlarmSounded is no longer a free global, so the due-minute setup marks slot 2 through timekeeping().gbAlarmSounded. I should check that this accessor is reachable from the headers I keep. What must hold afterwards is that the benchmark still builds and links against the test-support library. Its three measurements must also keep their meaning: the clock read alone, an idle scan of 20 events, and a due minute whose only match has already sounded. The due-minute case in particular must still find the flag set, so it skips sounding.